When the web process grows past the memory limit while a page is loading, the replacement is postponed until the load ends. A page that never finishes loading therefore keeps the limit from taking effect, and memory can keep growing without bound. A replacement should still wait for an ordinary load, but only for a bounded time. After that, the load should be stopped and the process replaced anyway.

Today `MemoryWatch::check` asks for a replacement once the process is over the limit. If the caller finds a load in progress, it calls `postpone`, which sets `m_over` to 1, clears `m_renewed` and schedules the next check `kRetry` later. That next check asks again, and the caller postpones again, for as long as the page keeps loading. Nothing bounds this, so a stuck or endless load switches the limit off. I could count postponements instead of timing them, but the count would depend on the retry interval and on how late ticks arrive. So I record the moment of the first postponement in `m_waiting_since`, keep it across later postponements, and add `overdue(now)`, which is true once `kLongestLoad` (30 seconds) has passed since then.

The wait has to end whenever the reason for it goes away. Input resets it, and so does a check that finds the process below the limit. A check that sees `m_renewed` also resets it, because the replacement was made. The caller probably needs to consult `overdue` before postponing, stop the load, and replace the process without bringing that page back; that code still needs a look. Tests should pin down several cases: repeated postpones keep the first time; `overdue` is false just before 30 seconds and true at exactly 30; input clears the wait; a below-limit check clears it; and a made replacement clears it.